Volume fades in the arranged music currently take a per-tick slide rate, so how far a fade goes depends on how many ticks each row lasts, and it can run too far or not far enough. Composers want to state a fade as a total volume change over a span of rows and have it land exactly. The hand-written per-bar volume steps in the ending should then become smooth fades.

Right now WriteVolumeSlide puts effect A on every row of the span whose effect column is free. The `up` and `down` values are units per tick, each clamped to 0–15. The total change is that rate times the ticks per row times the number of rows, so the caller never controls where the volume ends up. Fine slides (EAx up, EBx down) act once per row instead. So I'll take a signed total `change` and spread it over the rows. For each row the step is lround(change·(i+1)/rows) − lround(change·i/rows), which means the steps add up to the target exactly. Each step is clamped to ±15.

Edge cases: an empty or reversed span should return without writing anything. Rows with a zero step get no effect. A row whose effect column is busy keeps its effect, and the units due on that row are dropped rather than pushed to another row. The tests should pin that down: the sum of the written steps equals `change` minus what the busy rows would have taken. Callers need updating. That means the note-line fading (probably inside WriteLine, which still needs a check), the star-deck ending choir and bass fades, and a pad fade in the opening.